Gauge help identifiers appear only as bare hex numbers. Someone checking which help text a mouse area or switch offers has to look each number up by hand. I want a way to turn a help identifier into text that gives the hex value and, when it is one of the simulator's built-in help texts (a switch, a control or an instrument), a short plain name for it. Unknown identifiers should still show as plain hex. Hex values in the declarations listing should read as they do today, using the project's one shared hex formatting rather than a private copy.

Right now this file has its own small `Hex` wrapper. Its stream operator writes "0x", switches the stream to uppercase hex, writes the value, then switches back to decimal and clears uppercase. Every hex field in the listing goes through it: module id, link version, image flags, the string element's colours and text format, mouse-area help id, mouse flags, and event ids. It only works as a stream inserter, so I cannot use it to build a string. It also leaves the stream without uppercase afterwards, even if the caller had set uppercase before.

To produce help text I need to build a string: the hex value, then an optional name in parentheses. So I am moving this file onto the shared `hex` in host/formats/numbers.h and dropping the private `Hex`. Since I add strings to its result, it has to return a std::string. Keeping `Hex` and adding a second string helper next to it would leave two formatters that could drift apart. Replacing every `Hex{...}` use here keeps the listing on one formatter. Before I rely on this, I need to check that the shared `hex` prints the same "0x" prefix and uppercase digits, so the listing output does not change. Returning a string also means the listing no longer changes the stream's formatting flags.

For the names, the panel sources now take their help identifiers from framework/help_ids.h. I will key a small constant table on those same `help_id::` constants rather than on raw numbers, so the table and the gauges cannot disagree. The function is a linear scan over about forty entries. It returns the hex value plus " (name)" on a match and the bare hex otherwise. That is cheap enough for a diagnostic listing, and a map would add nothing. The table stays in the anonymous namespace. The function itself goes outside it because other code is meant to call it. It probably needs a declaration in this file's header, which I still have to add or check.

There are a few edge cases. `classic_radio` and `radio` both map to "radio" on purpose, since both are the radio's help text. If two constants ever had the same value, the first entry in the table would win. Zero is not special inside the function. The mouse-area printer already skips a help id of 0, and I leave that check as it is.

`print_mouse_area` still prints `hex(area.help_id)` for now. Whether the listing should switch to the named form is worth deciding on its own, because it changes existing output that people may compare against. Other callers in the project may want to use the new function, and I should look at where help ids are printed elsewhere.

Tests should pin down several things. Every field printed in the declarations listing must keep its exact hex text, including uppercase digits and the 0x prefix. A known identifier such as the master switch must give its hex followed by " (master switch)". The G-meter must keep its capital G. Both radio constants must give "radio". An identifier not in the table must give just the hex value. A listing printed after a caller has set std::uppercase should also be checked to confirm that the stream's flags are left as the caller set them.